When exporting to glTF, the user's choice about whether to store texture images in the output is ignored, because the general writer options never pass that choice on to the glTF writer. The glTF export should honour the texture setting, as it already does for ordering and compression.

Today GltfOptions builds a GltfWriteOptions from the shared WriterOptions by copying only keep_order and compress. Whatever texture choice the user makes in WriterOptions is therefore dropped, and the glTF writer falls back to its own default. The fix is to copy options.textures into gltf.textures next to the other two fields. I want to keep the mapping in this one helper rather than have WriteGltf patch the options afterwards. I also note in the comment above the writers that only glTF stores texture images, so nobody expects dotXSI or the other formats to react to the flag.

This assumes a textures member already exists on both WriterOptions and GltfWriteOptions, or is being added alongside, with compatible types. I still need to check that, and to check how the command line fills it in. The glTF code only exists under VELLMAR_GLTF, so builds without it need no change. A test should write the same scene to glTF once with textures on and once with them off, and confirm that image data is embedded or referenced only in the first case. It should also confirm that keep_order and compress still reach the glTF writer.